On the expense screen, F10 rewrites a member row the user never touched, using the name the grid shows from the register rather than the name that was stored. Untouched rows should be written back exactly as stored, name included, and only new or edited rows written fresh.

The expense screen test stores a member row (Eda 1, KaiinNo 102), then presses F10 through Command(10). Today it expects the name in GKotuhi to come back as the register's name, 会員102, even though nobody edited that row. The guest row, 外部講師 with Kondan 2, is written anew, and that part is right. The member row's stored name is 旧名, so the save replaces history with whatever the register says today. The fix belongs in the save path: a row left alone should be put back as it was stored. Refreshing names only on display is the tempting alternative, but it still loses the stored value on save.

The test should pin down two things. The member row keeps 旧名 while the grid still shows the register's name, and the guest's row is still written fresh. The GKeihi expectation for お茶 1200 stays the same.

The grid-text tests probably need the same treatment. They should check that a page's own save on the minutes screen, which keeps showing its lines, writes untouched lines back as stored on the next save as well.